The folder navigation and project list code shows error dialogs itself when opening a folder, going up a level, or confirming a folder fails. That ties non-GUI logic to message boxes and makes it hard to test quietly. Those failures should come back to the caller, and the folder list view should show them to the user.

Today `FolderListView::openSelectedFolder` and `goUp` only check a bool from `m_navigation.open(name)` and `m_navigation.up()` and return on false. The explanation to the user probably comes from inside `FolderNavigation`, which includes the messages header for `confirmExists` and `movieRootIsSetOrSay`. I am changing navigation to return `files::Outcome<void>` carrying a `files::Failure` (path plus text), and dropping the messages dependency there. So this view has to take over the reporting: on failure, call `Messages::error(...failure().text())`, then return as before without refilling or changing the selection. On success, `fill()` and the row selection run exactly as they do now.

I prefer returning a failure value over adding a "say" flag or an out-parameter reason. That is the pattern already replacing `ProjectList::save`'s `QString *reason`, and it keeps one path for the message text. The other callers change the same way: the folder chooser and episode dialogs' `confirmExists`, `movieRootIsSet` in the new-project and episode paths, and `listMayChange` in the project commands. One thing to check is how `Failure::text()` renders an empty path, as `movieRootIsSet` produces. Tests should pin down that navigation reports a missing folder as a failure naming its path, with no dialog shown.